The loop in the ProviderEntry name test checks "table untouched on a wrong name" through an assertion nested in an unbraced if. That form is fragile with gtest's macros and may draw compiler warnings. It should become one unconditional check with the same meaning and failure message.

For each name, the test fills `info` with 0xAB, keeps a copy in `untouched`, and calls `ProviderEntry`. When `expected` is nonzero, meaning the name is rejected, it then asserts that `info` still matches the copy. gtest's EXPECT macros expand to an if/else construct. Placing one under an unbraced `if` is the classic dangling-else shape, which some compilers probably warn about. It also makes the number of assertions depend on the data.

Adding braces would work, but it keeps the branch inside the test. I prefer to fold the condition into one `EXPECT_TRUE(expected == 0 || memcmp(...) == 0)`. It passes when the name is accepted, since the table may then be written. Otherwise it requires the bytes to be unchanged. I keep the message "table written for a wrong name". The cost is that a failure no longer prints the memcmp result, but that value only told us the buffers differed, so it adds little. Nothing else needs to change. The null-pointer check after the loop stays as it is.